The listing page only shows the built-in carriers and mail classes. A seller can tick current shipping services whose prices come from tariff files, but the rendered page leaves them out. The page should list the ticked services after the built-in ones, in their group's order. A page with no ticked service should look exactly as it does today.

Today RenderPage fills state.sdata only through BuildShippingTextMailClasses, from flags.carriers and state.weightIndex. The shipping section goes into the frame only when sdata is non-empty. I am adding a currentServices span parameter, given a default of empty in the header. That keeps existing callers and tests unchanged. Right after the mail classes are built, I call AppendCurrentServices with the services and the parcel. Appending after the built-ins gives the order the seller sees. Because the sdata emptiness check runs afterwards, ticked services alone are enough to bring in the shipping section. I pass resolved Tariff objects, not ids, so the renderer never reads files. The CLI and GUI resolve ids from the project's [CS1] list and the tariffs folder themselves.

Tests should cover four cases. With an empty span, the output must match today's byte for byte. With only services ticked, the shipping section must appear. With both, the service blocks must come after the built-in carriers. Services must keep their given order.